Two problems with the file-saving helpers. First, appending to a file that does not exist yet writes the bytes as a whole new file renamed into place. When two writers add to the same new file at once, one rename can replace the other's file, and lines are lost. Second, a save that must not replace an existing file simply fails with EEXIST. Callers such as the waveform writer would rather take the next free name. Every appended byte should survive, and a no-replace save should be able to fall back to another name.

At present, AppendFile checks the target, and if it is missing it hands the job to SaveFile, which writes a part file beside it and renames it over the target. That is fine for a single writer. With two threads, though, both can see the file as missing. Each then builds its own part file, and the second rename wipes out whatever the first one wrote, including appends that landed in between. A missing file should instead be created in place with an exclusive open. If that open fails because another writer just created the file, we open that file and add to it. Because a file can appear and vanish between the two opens, the retry needs a bound. If a write fails, we cut the file back to its earlier length, and we remove the file if this call created it. I am documenting that an append is not flushed to disk by itself, since it no longer goes through the save-and-rename path.

For no-replace saves, uFileSave::Begin with fNewOnly currently stops with EEXIST. I want the caller to supply a function that maps a taken name to the next candidate in the same folder, with an empty result meaning give up with EEXIST. A callback fits better than a fixed numbering scheme, because the naming convention belongs to the caller, such as the waveform writer's own free-name logic. The name can also be taken after Begin, so Commit has to handle EEXIST from the new-only rename by asking for the next name and trying again. Both loops need a cap on attempts. Since the final name may differ from the requested one, the object needs a Name() accessor, and the waveform code should report file.Name() in its messages.

Tests need to see ordering they cannot observe today: which file was fsynced, at what size, and whether the target already existed just before the rename. I am adding a small seam namespace that can replace the fsync call (nullptr restores the real one) and a hook that runs on the writing thread right before the rename. The hook is stored under a mutex and the sync pointer is atomic, because saves can run on several threads.

The tests should pin down several things. Two threads appending to one missing file must keep every line and leave only that one file in the folder, over many rounds. A replacing save must flush its whole new file before the rename. A new-only save with a next-name function must land under the next name when the name is taken, whether at Begin or just before the rename.